Quick-parsing the volumes of the first plain disk for the recycle-bin scan overwrites the process-wide current volume with each volume in turn. Code that later asks "what device is being scanned" then sees the last parsed volume instead of the recycle-bin location, so locations and target checks can go wrong. The parsers should read only the record they are handed, and the scanned device should stay the recycle-bin location while the volumes are parsed.

Today ParseVolumesOfDiskIn takes a VolumeRecord& currentVolume, and ParseVolumesOfDisk passes the global CurrentVolume. Before each QuickParseFileSys it calls AssignCurrentVolume, because parts of the parsers read the global instead of their argument. LoadNtfsBitmap copies CurrentVolume, and UpdateFatDirScanFlag reads it too. So the header comment still says the caller has made CurrentVolume equal to the record. Meanwhile PickFilesOfVolume and PickAndAddVolume read CurrentVolume as "the scan location", so the two meanings collide. I could save and restore the global around the loop, but that still leaves the parsers tied to hidden state. Instead I pass the volume explicitly: LoadNtfsBitmap and UpdateFatDirScanFlag take a VolumeRecord, and their Devices.h includes drop where they are no longer needed. Readers that mean the scanned device (MTS scanning, HandFoundInfo, picking) call ScannedDevice().

ParseVolumesOfDiskIn keeps an out-parameter, renamed to parsing, which receives a copy of each volume. ParseVolumesOfDisk passes a local record, so nothing global changes. The header comments need rewording to match. The empty-disk early return stays. A test should parse two volumes and check that ScannedDevice() is unchanged afterwards, and that the bitmap load reads the given record.